The test fixture can only launch the brindlecot import program, so tests cannot drive `brindlecot-admin check`. We want tests that confirm the dry run reports each record's outcome in order. We also want them to confirm it matches what the real run records.

Today `ProductTree::start` does all the work of launching the import binary. It opens a pipe and forks in the working directory, and it passes the hard-coded name "brindlecot" to `buildProgram`. `run` uses `start`, so the only program a test can reach is the importer. To test the dry run I need the same pipe and fork handling, run against the same tree, but for `brindlecot-admin`. Copying the fork code would give two copies that could drift apart. So I'll move the body into a private `startProgram` that takes the program name. `start` then just passes "brindlecot" to it, so it behaves as before.

The public addition is `runAdmin(args)`. It calls `startProgram("brindlecot-admin", args, 0).wait()`, which means no timeout, since check should finish quickly. The new mixed-import test uses it. That test should pin down several things. The per-record report lines come in record order, followed by the summary line, with exit status 1. Nothing is stored, and neither the log nor the run-records file exists after check. The counts from the later real run's record match the dry run's counts.